The desktop shell connects many GLib signal handlers to the web context, content manager, web view, window and automation sessions, and each one is handed a pointer to the shell or to one of its members. None of them is ever disconnected, so a signal that fires during or after the shell's teardown can call into freed memory. The SIGINT/SIGTERM watches that end the main loop are likewise set up outside the shell and never removed. The shell should tie every handler and signal watch to its own lifetime, so nothing calls into a shell that has been destroyed.

Right now `DesktopShell` wires up its behaviour with bare `g_signal_connect` calls and throws away the handler ids. The context gets "automation-started", which in turn connects "create-web-view" on each session. The content manager gets the domReady reply signal. The view gets "decide-policy", "load-changed", "load-failed" and "close". The window gets "destroy". Every one of these except "close", which carries `window_`, carries `this` or `&config_` as user data. The destructor calls `gtk_widget_destroy` on the window and unrefs the loop, but the context and content manager are held by `GObjectPtr` and can outlive that point while still holding handlers that reference a dying shell. The script bridge has the same problem: `install_script_bridge` connects `on_message` to a `ScriptBridge` it does not own.

My fix is to keep every handler id. I'll add a private `own(instance, handler)` that stores a `SignalConnection` in a `connections_` vector. Each connect call in this file gets wrapped in it, including the nested "create-web-view" connection made from inside the automation callback. That one calls `shell->own(...)` because the lambda has no `this`. The bridge becomes a proper object: its constructor takes the content manager and holds its own `SignalConnection` for the message handler, so `install_script_bridge` goes away and the call here changes to match.

Teardown order matters. The header puts `connections_` and `signal_sources_` last, so their implicit destruction would run first. But the destructor body runs before any member is destroyed, and I want the window destroyed while the connections still exist. The "destroy" handler has to run on that path, because it nulls `window_` and `web_view_` and calls `quit()`. So the destructor body clears `signal_sources_` first, then destroys the window, then clears `connections_` before unreffing the loop. One detail: `SignalConnection` must tolerate an instance that has already been finalized, since the view and window are gone by the time `connections_` is cleared. I'll probably need to check how it guards against that, for example with a weak pointer or a signal-handler-is-connected check. If it doesn't, disconnecting handlers on a dead view is itself a use-after-free.

The signal watches in main's `stop_on_signals` take `&shell` and are never removed. They move into a `quit_on_signals(std::initializer_list<int>)` member that stores each `g_unix_signal_add` id as a `SourceId` in `signal_sources_`. `glib-unix.h` moves from main to this file, and main includes `<csignal>` for SIGINT/SIGTERM. The callback still returns `G_SOURCE_CONTINUE`, so GLib keeps the source until `SourceId` removes it.

While I'm in `watch_dom_content_loaded`, the inline `kDomReadyScript` literal repeats the handler name by hand. I'll build the script from `dom_ready_script(kDomReadyHandler)` instead, which probably lives in `host_script.hpp`, so the handler name exists in one place. That's worth confirming. The `std::string` it returns stays alive for the whole `webkit_user_script_new` call, which copies the source.

Tests should pin down a few things. First, destroying a shell after `build` and `open_main_window` leaves no handler connected on the context or content manager. Second, a message posted to the bridge after the bridge is gone reaches nothing. Third, the signal sources are removed, so raising SIGTERM after teardown does not touch the shell. Fourth, the "destroy" handler still runs during the shell's own destruction.